Books now carry their pictures into the view, each as an object character in its paragraph, but the view's paragraph heights do not allow for them. Before a paragraph is measured, its picture counts as one letter, so scroll positions and the scroll bar are off in illustrated books. Once measured, its height does not include the picture either, so text overlaps pictures or they are cut off. A line holding only a picture also ends at the baseline. Paragraphs with pictures should be estimated and measured at their real height, and a picture should stand on the baseline with room below it for the paragraph's letters, as in a word processor.

ViewLayout works out paragraph heights in two ways. estimate guesses a height from the character count, an average character width, the line height and the margins. measure lays the paragraph out in a scratch QTextLayout of its own and then drops it, so a long book at a narrow width does not keep hundreds of megabytes of lines. layOutLines sets each line's advance from its ascent, descent and leading, and applies exact line heights at a baseline four fifths of the way down. None of these paths knows about pictures. estimate counts a U+FFFC as one more character of text. The scratch layout lays out the same text and formats, but it is not tied to the document, so it probably never asks the handler registered for the picture format for its intrinsic size. The picture then takes up the width and height of one glyph.

The sizes belong to the picture handler, which BookDisplay now creates with the book, registers on the layout under kPictureObject, and gives to the layout through a new setPictures. The handler can report how many pictures lie in a range of the document and their total height, and the layout keeps a pointer to it, null until set. I'll add a small picturesIn(block) that asks for the block's range from position to position plus length. It returns an empty span when there is no handler, so a document without pictures is measured exactly as it is now.

For measure, the scratch layout cannot size the objects, so a paragraph that holds any picture has to be laid out in block.layout(), which does go through the document's handlers. I don't want to bring back the memory problem the scratch layout solved. So I call clearLayout on the block's own layout as soon as the height is known. That lets it go as promptly as the scratch one. Paragraphs without pictures keep the scratch path unchanged.

In estimate, the picture characters come out of the character count. Their summed height is added to the margins, on the reasoning that a picture usually takes a line of its own as tall as itself. If any text remains, the text lines are estimated as before. A paragraph made only of pictures has no text lines, only the part of each picture's line that lies below the baseline. I approximate that as a share of the font's line height per picture, kDescentShare at 0.2, since the exact descent would need a font lookup that estimate avoids.

In layOutLines, a line whose only item is a picture gets its ascent from the picture but may have little or no descent. Word processors still leave the paragraph font's descent under the baseline there. For paragraphs with pictures, I compute that descent from the block's char format, resolved against the document's default font. On any line whose own descent is smaller, I rebuild the natural height from the ascent, that descent and the leading clamped to zero. That also applies to lines of such a paragraph that hold no picture but have smaller letters. That is acceptable, because the paragraph's own letters would reach that far anyway. Exact line heights still override the result through format.lineHeight.

Tests should check several things. The measured height of a picture-only paragraph should equal the picture height plus the font descent, rounded up. Its estimate should be margins plus picture height plus the descent share. A mixed paragraph's estimate should not count the object character as text. After measure, the block's own layout should have no lines left. With no handler set, measured heights should be exactly as before.